In the duplicates results grid, marking files means toggling them one at a time, which is tedious across long lists. I want Shift+Space to mark every file from the last one I toggled down to the highlighted row. It should still keep one copy in each group and prefer files under the profile's protected folders.

ResultsGrid::keyPressEvent handles Enter on a highlighted file row by emitting FileOpenRequested, accepting the event and returning. Nothing marks a span of rows from the keyboard. The model now exposes a mark anchor (MarkAnchor) and SetMark with BeginMarks/EndMarks batching, and MarkRules is shared with the menu and the CLI. So I route Shift+Space through MarkRules::MarkRange rather than loop over SetMark in the grid. That keeps the "one copy per group" and protected-folder rules in one place. The grid cannot know the profile's protected folders itself, so it takes a callback. frmProfile sets it through SetProtectedFolders, and when nothing has set it I pass an empty list.

Edge cases: the highlighted row must lie between 1 and RowCount inclusive, or I do nothing. If no toggle has set an anchor yet (MarkAnchor below 1), the range is just the highlighted row. Only exact Shift counts, so Ctrl+Shift+Space falls through. I accept the event either way so Space doesn't reach the base view. Tests should pin the range with and without an anchor, that a group never ends up fully marked, and that protected files stay unmarked.